Every time a process picks up a folder's kept names from the derived store, it copies all the names into a fresh block, walks them one by one to rebuild the entries, and then still has to build its index by folded name. For large folders this repeats on every start the work the store was meant to save. I want the kept value to be usable exactly where it sits, with no copy and no index built. A value that does not fit together must be refused whole, so that a search can never read past it.

Today the value is a count, a byte length, one kind byte per name, and the names in listing order, each ending in a NUL. `DecodeFolderNames` checks only the framing: the names end with a NUL, contain no '/', and the kind bits are known. `FromStore` then does the real work. It allocates a block with 8 bytes of slack for `FoldedHash`, copies the names into it, splits them on NULs to push `Entry` records, and rejects empty, "." and "..". That copy, that walk and the index built afterwards are the cost I want gone.

The plan is to store the searchable form itself. The value becomes a 16-byte head (name count, slot count, the names' byte count, and a zero), then the raw `FolderNames::Entry` array, then the slots that `FolderNames::MakeSlots` produces, then the names followed by 8 zero bytes of slack. Each part is padded to a multiple of 8 so the spans can point straight into the bytes. `FromStore` then only assigns `text`, `list` and `index`, keeps the bytes alive through `hold`, and sets `indexed`. Building the slots with the same `MakeSlots` that the live path uses keeps the stored index consistent with how lookups hash. A side effect is that the `Entry` layout becomes part of the value, so the format number goes from 3 to 4 and older values are simply not used.

Because the caller no longer walks anything, all validation moves into decode, and it has to be complete. The address must be 8-aligned, since I reinterpret the bytes as `Entry` and `uint32_t`. The fourth head word must be zero. The slot count must be a power of two, at least 16, and larger than the name count. The total size must equal the head plus the padded entries, the padded slots, and `Up8(textBytes + kSlack)` exactly. The names' bytes must contain no '/'.

Each entry must have a nonzero length, and `at` must be below `textBytes`. The check `length >= textBytes - at` is what keeps `at + length` inside the names' bytes, so the NUL that must sit there can be read safely. The name also must not be "." or "..". Every slot must be at most the name count, with zero meaning free, and at least one slot must be free; otherwise a probe for a missing name would never stop. An entry whose length runs into the next name fails the NUL check. I compute the counts as 64-bit so the size arithmetic cannot wrap.

Encoding writes `textBytes` without the slack into the head but appends the slack to the text, so the size check in decode has to add `kSlack` back. That keeps the two sides agreeing on what the last part covers. In `KeepInStore` the loop switches from `entries` to `list`. After a fresh `Read`, `ViewOwn` probably points the same views at the owned block. The old `UINT32_MAX / 2` guard in `FromStore` goes away because decode now bounds everything against the real size.

A test should encode a small listing and confirm it decodes from an 8-aligned buffer and fails from a buffer offset by 4. It should then corrupt one field at a time: an entry pointing past the names, a length running into the next name, a zero length, a slot naming an entry that does not exist, a slot count of 15, a nonzero fourth head word, and every slot filled. Each of these must be refused.